An engine that stays alive while the user changes its conditions, as it does in a window left open, must give exactly what a newly created engine gives under those conditions. Those conditions are the temperature (or none at all) and the pH scale, concentration or meter. Nothing today shows that going from 25 to 37 °C and back, or switching scales, leaves no trace of the earlier conditions in the constants or the solved values. We want this pinned down to the bit, in both calculation modes, because any leftover would silently change the numbers the user reads.

The engine keeps its conditions between calculations. SetTemperatureC takes an optional Celsius value and SetpHScale takes the scale. After a solve, the engine exposes the corrected constants through CorrConst and the apparent ones through AppConst. Anything derived from the conditions may be computed once and kept, and the existing condition tests don't show that changing a condition refreshes all of it. The earlier test ends by checking that a copied engine with another origin no longer has default conditions. So a stale cache after a temperature or scale change would go unnoticed unless some test compares against a fresh engine.

I'll write that comparison directly rather than reasoning about which cached pieces exist. I build one engine with EgtaOrigin and walk it through a fixed sequence of steps. The sequence is 25 °C on the concentration scale, then 37, then back to 25. After that come the meter scale at both temperatures, no temperature at all, 20 and 20.5, and a final 37 on the meter. For each step I reset the calculation state to the original inputs, so only the conditions differ. I solve, then build a fresh engine with the same origin and conditions and solve that too. CorrConst and AppConst must match with SameBits, not merely approximately, because "the same" here means identical. The solved value must match with EXPECT_EQ. That value is TotalCa in cmCa mode and FreeCa in cmEveryGiven mode, and I run both modes.

The edge cases are in the sequence itself. Returning to an earlier temperature catches values left over from 37. The no-temperature steps catch a cache that is never cleared when the optional becomes empty. The 20.5 step checks that a fractional temperature isn't rounded into the previous one. Flipping the scale at a fixed temperature, and the temperature at a fixed scale, checks each condition on its own.

A test that compares two engines could pass trivially if the conditions had no effect. So I record the results and require that 25 and 37 °C give different values, that the concentration and meter scales at 25 °C differ, and that the two 25 °C concentration runs are equal. SCOPED_TRACE names the mode, temperature and scale, so a failure points to its step. The test needs optional, string and vector includes. If it fails, the engine's condition setters probably need a look for state they don't reset.